Facts about each built-in function are spread across several places. The function table holds names, operand counts and templates. The driver has its own hand-kept list of priority classes. Constant folds and dispatch rules sit in yet another lookup. Adding or renaming a function means editing them all, and they can drift apart without anyone noticing. Outside code, such as editors, documentation and tests, also has no supported way to ask which functions the compiler accepts, how many operands each takes, or which names are internal tokens rather than user-facing functions. That query should exist.

Today the header declares a private TBuiltInFunctions cache, built from FunctionList. Its rows carry a name, a TCodeTemplate and an operand count. Separately, the driver keeps kClassNames, a list of about thirty upper-case tokens with their priority classes, stored in a compile-time hashed slot array. Any "@" name not in that list counts as bracket-like, with the integral names handled apart. ApplyFunction goes through FindApplyRule and a TApplyRule that pairs each name's folds with its template. FoldConstants takes the name as a string. So the class, the fold and the template of one function live in three separate tables keyed by strings. Nothing checks that "@ARCTG2" appears in all three, or that its class matches its operand count.

I want one row per built-in, a private TBuiltIn held in a TBuiltInTable that BuiltIns() returns, with FindBuiltIn giving the row for an upper-case token. Each row carries the name, the template, the priority class, the fold and an Internal flag. The operand count follows from the class, so the two cannot disagree. I could have left kClassNames in place and only merged the folds, but then the driver would still duplicate knowledge the table owns. Instead the driver's classes start past the table's kOneOperand, and ClassOfToken reads the row. FoldConstants takes a const TBuiltIn*& and so works on the row directly. EmitTemplate emits from the row while still taking the name, probably because integral names pick a level-taking template from the name itself. DispatchTemplate stays.

For outside callers I expose GetBuiltInFunctions, a span of TBuiltInFunction in table order. Each entry has the name without '@', an OperandCount of 1 or 2, and Internal. Internal is set for operator tokens such as Add or Bracket and for TCmSYS_ names, so a caller can tell those from names users write. Aliases such as ArcTan2 and ArcTg2 are rows of their own that share a template. Names keep the table's spelling, and lookups still ignore case. The table can check at compile time that names are unique ignoring case, and that each fold's arity matches its operand count.

Tests should keep the function count at 86, and every entry, and every integral part, should still lead to the template ApplyFunction emits. I also want tests that GetBuiltInFunctions returns the table order with correct operand counts and Internal flags, and that every token the old kClassNames list covered still gets the same class.